The end-to-end test helper that runs the command-line program can only send its output and errors to files and start the installed program. That is not enough to test how the program behaves when the terminal goes away: stdout or stderr closed, a stderr that fills up and blocks, or a hang-up signal. Tests also need to react to a status line at the moment it is written, not after the run. The helper should offer these child setups while keeping today's default behaviour, so that the hang-up and stop handling can be pinned down reliably.

Today the constructor always opens /dev/null on fd 0 and truncated files on fds 1 and 2, and spawns whatever VornelProgram() finds. The spawn attributes reset only SIGINT and SIGTERM to their defaults. ErrorSoFar and Wait read the .err file. So a test cannot see a line of stderr as it is written, cannot make the child's writes fail or stall, and cannot be sure the child starts with default handling of SIGHUP. That last point matters because signals ignored by the test runner stay ignored across exec. The program now treats SIGHUP like SIGTERM, so the helper has to be able to exercise that.

I will pass a ChildStreams value that says, for out and err, whether the stream goes to its file, is closed, or, for err only, is a pipe. A closed stream becomes an addclose action. For the pipe I will use a socketpair rather than pipe(), because I want a tiny send buffer. I set SO_SNDBUF to 1 and let the kernel round it up to its minimum. Then the child really blocks on stderr when the test stops reading, and that is the case I want to reach. Both ends are SOCK_CLOEXEC; adddup2 onto fd 2 clears the flag in the child, so only fd 2 stays open there. After posix_spawn the parent closes the write end. Otherwise reads would never see end of file when the child exits. I will also add an optional programPath that overrides VornelProgram() when it is not empty, probably so a test can run a copy of the binary somewhere else.

To read the pipe, ReadErrorLine blocks until a whole line is buffered in errPending_ and returns it. It returns nullopt at end of file or on an error, and retries on EINTR. Every byte read is also added to errCollected_. With a pipe in use, ErrorSoFar and Wait's err field both return errCollected_, since no .err file is written.

The key edge case is Wait. With a buffer this small, a child that still has stderr to write will never exit if nobody reads it, and waitpid would spin until the timeout and then kill. So before the waitpid loop, Wait calls DrainErrorPipe with the same deadline. It polls in 100 ms steps and reads until end of file or the deadline, and after that the existing loop reaps the child or kills it when the deadline is past. Lines already split off by ReadErrorLine are already in errCollected_, so nothing is counted twice. The destructor closes the read end after it kills and reaps the child.

I will also add SIGHUP to the signals reset to default in the child, next to SIGINT and SIGTERM, so the program's own handler is what the test actually observes. The default arguments must leave existing callers unchanged: both streams to files and the program from VornelProgram(). I should still check that the declarations in the header match, and that the new members start at -1 and empty.

Tests built on this should pin down several things. SIGHUP sent mid-pass ends the run with exit status 1 and a consistent report. A run with stdout or stderr closed still finishes with the right exit status instead of dying on a failed write. And a signal that arrives while the child is blocked writing a status line to a stalled stderr is still honoured once the test starts draining. ReadErrorLine lets a test wait for a given stage line before it signals, which avoids timing guesses.